When a sentence is selected and its phrases are rendered into Chinese (for example "library" as 库, "frame buffer" as 帧缓存器), typing the pinyin of one of those renderings does not bring it up as a candidate. Typing either the full pinyin ("ku", "zhenhuancunqi") or the initials ("k", "zhcq") in any enabled pinyin scheme should offer that rendering, so the words the sentence calls for are quick to type.

Today BuildSentenceCodeTable builds a keyed table for the sentence itself. Nothing keys the individual senses of the sentence's phrases by their pinyin. Each phrase line carries its rendering after a tab, with senses separated by kSenseSep or ";". I want a sibling builder that splits those out and trims them. Single characters are included. Each sense goes in once only, tracked with a seen set. For every enabled scheme in kLoadOrder except id 4 (presumably the non-pinyin Wubi), it adds the sense under its full spellings from GetWordSpellings and its initials from GetWordCodes. If a sense has no pinyin spelling in a scheme I skip it there, so it gets no initials-only entry either. A null schemes.tables means nothing is added. TKeyedMerger keeps keys sorted with ";"-joined words, in phrase order.

The lookup side then needs senseKeys and senseWords in CandidateSources, and their hits placed first when classicOrder is off. A test should check that "ku" and "k" yield 库 and "zhcq" yields 帧缓存器. It should also check that duplicate senses appear once, and that empty parts between separators are ignored.